The full-disk test for file commands covers the analyser exports (VCD, PNG, SVG) and several others. It does not cover exporting the circuit image from the main window's Export Image command. A PNG, SVG or PDF written from there could be cut short on a full disk and leave a broken file where a good one stood, and no test would notice. I want that command checked the same way: on a full disk the user sees the error naming the file, and the old file keeps its contents. A failure on one command should not hide the results for the rest.

The fixture swaps out the user-dialog hooks. MessageHook records every message and answers No. FileHook hands back FileAnswer for any file request. DialogHook lets every dialog through except the template editor, which it runs as a modal session. Each command in the table first writes "old" to FileAnswer. It then runs under a file-size limit equal to that content's size and checks two things: exactly one recorded message names the file and carries the EFBIG text, and the file still holds "old".

The main window's image export probably does not go through FileHook. It opens its own dialog with a file-name field, so FileAnswer has to reach that field some other way. I'll create an export-image dialog parented to the form, like the analyser, contents and editor objects, and keep a pointer to it. When DialogHook receives that dialog, it shows it, waits for it to be exposed, clears EditFileName and types FileAnswer with key clicks. It then clicks the child button named ButtonOk and returns whether the dialog ended Accepted, hiding it afterwards. Typing and clicking, instead of setting fields directly, runs the dialog's own path from file name to acceptance. That means the test covers what the user actually does. If the button's object name ever changes, the lookup gives null, so that name has to stay stable.

There is a second obstacle. The test has already written the old file, so the export will ask whether to replace it. Answering No, the current blanket answer, would cancel the export before anything is written, and the test would only see a missing error. So MessageHook answers Yes to any text ending in "Do you want to replace it?" and does not record it. Every other question still gets No, and the comment there should say so: changes in the template editor are still not saved on closing. The recorded message list also stays free of the replace prompt, which would otherwise name the file and upset the count.

Three new entries go into the command table: image.png, image.svg and image.pdf. Each looks up the MenuExportImage action on the form by object name and triggers it. Looking it up by name avoids depending on how the main form exposes its actions. The extension chosen in the name is what should pick the format, so the three entries cover three separate writers.

The assertion pair needs a change. Today an ASSERT_EQ on the message count stops the whole test at the first command that fails. With more commands in the table, one regression would hide all the later ones. I'll collect the filtered messages once and use a single EXPECT_TRUE that requires exactly one message containing the EFBIG text, printing all messages on failure. The check that the file is unchanged then still runs for that command, and the loop moves on.

The test should pin down three things for each image format. The replace prompt is accepted. The write fails with the file-too-large error in exactly one message naming the file. The old bytes survive. Whether the image exporter writes through a temporary file and replaces the target only on success still needs a look, because this test will fail loudly if it does not.